When SELECT … INTO cannot create or fill its target table, for example because a table of that name already exists, the query fails with whatever low-level error came up. A table that was created but only partly filled may also be left behind. The failure should instead be reported as a clear import error, the half-built table should not remain, and an existing table must be left untouched.

In `TSQLMemSQLUnion::Execute`, the result is built by calling `CreateTable`, `Open`, and then `Append`/`SetValue`/`Post` for each row, with no error handling. Any `tapir::Exception` reaches the caller as it is. For INTO, a failure after the table exists, such as a value that will not convert or a post that fails, leaves a partly copied table in place. I want INTO failures wrapped in an `ESQLMemException` with its own code and the message "Error importing table. Cannot copy data due to error: " followed by the inner message and a line break. Non-INTO queries should keep rethrowing unchanged.

I could check up front whether the target already exists, but that catches only one cause. Wrapping the whole create-and-fill step catches every cause. The delicate part is cleanup. I need a `created` flag so I only close and delete a table this query made. If `CreateTable` itself fails, presumably because the name is taken, deleting would destroy the user's existing table. Errors raised during cleanup get swallowed so the copy error is the one reported. The new code needs a constant in the header next to `kIntoAfterFromCode`. The test runs INTO on the already-existing `Copy` and checks the code, the message prefix and the trailing newline. It then checks that `Copy` still holds its original rows.